The fake Oracle server that the loader's tests run against only understands CREATE TABLE, INSERT and the USER_OBJECTS existence count. The loader now needs to reuse an existing table. It reads that table's columns one at a time from USER_TAB_COLUMNS by table name and column id, builds a replacement under a temporary name, then drops the old table and renames the new one. The fake has to answer those statements the way Oracle does, including errors and the implicit commit of DDL. Injected failures must also be able to hang those calls, not only fail them, so the loader's handling of each step can be tested.

Today `executeStatement` treats `CountObjects` as the only query. It rejects anything else that runs with zero iterations with 24333. It dispatches only counts, creates and inserts, and every other kind falls through to 900. Failure rules come in two kinds: a rule whose code is not an execution warning fails the call, and any other rule adds a warning. Commit and rollback follow the same pattern. Nothing lets a rule stall a call, and there are no failure points for a select, a drop or a rename. The parser side is getting `TableColumns`, `DropTable` and `RenameTable` statements, with `selectItems`, `byColumnId` and `newTableName`. The executor has to give them meaning.

For the column query I will treat `TableColumns` as a query, like the count. Executing it with zero iterations succeeds without touching the defines. With at least one iteration it describes one column. The table name comes from bind 1, and the column id comes from bind 2 when `byColumnId` is set, otherwise 1. I parse the id as plain decimal digits, at most 9 of them, so it cannot overflow. A null, empty or non-numeric value gives 0, and 0 matches no column. I convert the bound name from the client set to the database set and look it up as stored, so a lower-case name finds nothing, as in Oracle. No table, or an id out of range, returns OCI_NO_DATA with ORA-01403 rather than an error.

Each select item maps to a value. COLUMN_NAME, DATA_TYPE (always VARCHAR2 here) and CHAR_USED are text. CHAR_LENGTH and COLUMN_ID are numbers. DATA_LENGTH counts bytes: for a column sized in characters it is the width times 4 under AL32UTF8, capped at `kMaxValueBytes`. An SQLT_INT define takes only numbers and gets 1722 for a text. A text define takes SQLT_STR or SQLT_CHR, with numbers printed in decimal, and any other type gets 3115 for a number and 1722 for a text. When a text buffer is too small I copy what fits, set the indicator to the full length, and return OCI_SUCCESS_WITH_INFO with 24345, as Oracle reports truncation. `writeInteger` must now also clear the indicator. The loader reuses one define across fetches, so a null flag left from an earlier call would otherwise stick.

DROP TABLE and ALTER TABLE … RENAME TO are DDL, and Oracle commits the open transaction before it checks anything. The loader's test depends on that: a drop of a missing table still makes pending inserts permanent. So I commit uncounted first, then check that the table exists (942), and for a rename check that the new name is free (955). Only then do I call the schema. If the schema still refuses, I return 1114. I put the shared commit-then-check sequence in one template helper instead of copying it into both.

For stalling I add a blocks check. Before any failure, a rule that blocks on the execute point or on the statement's kind returns `CallResult::blockedCall()`. Commit and rollback get the same check. Two small predicates keep the block, fail and warn cases apart. The rule enumeration needs Select, Drop and Rename points, probably defined next to the others, and `countKind` maps the new kinds to them. The existing exception stays in place: inserts still apply their own kind rule per row.

Tests should pin down: a refused drop has still committed; a rename onto a table or onto another object gives 955, and onto a missing source gives 942; an unknown column id and a wrongly cased name give no data; a short text buffer truncates with 24345 and the full length in the indicator; DATA_LENGTH under AL32UTF8; and a blocking rule on each new point.